Starting the program a second time from the same folder opens a second window on the same list file, and whichever copy closes last overwrites the other's changes. A second start should bring the folder's open window forward instead. A Restart Manager close request should close and save the list like a normal user close.

Today `Form1` is built with no arguments, so the window knows nothing about other copies. After a load that stopped on a bad line, it keeps only a `StoreBackup` flag for the save. On `WM_ENDSESSION` with a true `wparam` it calls `Unload` but never destroys the window, so an `ENDSESSION_CLOSEAPP` request is not handled like a close. `WinMain` will hold the folder and hand its name in, so I give `Form1` an explicit constructor that takes `open_window_mark` and stores it. The window is marked right after `Create`. It is unmarked in `Unload` before the save, so a new start waits for this copy to finish saving rather than finding a window that is already closing.

I replace the flag with `list_from_unread_store_`, an optional string that holds the list's store bytes as loaded. Probably the save needs the actual loaded content, not a plain yes/no, to decide what happens to the unread file. The value is still recorded before the warning shows, so a close during the warning keeps the file. `WM_ENDSESSION` with a false `wparam` still returns 0 and does nothing. A test should check three things: a second start in the same folder opens no window, the mark is gone before the save runs, and a save after an unreadable load receives the bytes as they were loaded.